The uninstaller repeats the same small pieces of logic in several places, each copy written a little differently. These include asking for the Windows folder, deciding whether two paths name the same file in long or short form, moving a file to a unique temporary name, queueing a file for deletion at the next start, and testing whether a registry key is empty. The copies have already drifted apart; one path check compares only short forms. I want each piece to exist once and be used everywhere, with uninstall results unchanged, so later fixes land in one place.

At present several functions each carry their own copy of the same logic. GatherSystemFolders and LeaveCurrentFolder call GetWindowsDirectoryA directly. Further down, WindowsFolder does the same and adds a backslash. IsSharedCopy, RemoveSharedCopy and RemoveSharedCopies compare paths with SameText on the text and then on ShortPathOf. CommandNamesLog compares only the short forms. MoveOwnCopyAway and MoveAsideForRestart each call GetTempFileNameA with "UnO", delete the placeholder and then MoveFileA. RemoveFiles and RemoveAdopted repeat the DeleteAtRestart-then-record-in-atRestart_ block three times. RemoveKeys reads subkeys and value names twice to test for an empty key.

I plan to pull each of these into one helper. WindowsFolder has to move above GatherSystemFolders, since C++ needs it declared first. A SameFile helper covers "same text, or same short path". A MoveToUniqueName helper takes a path and a folder and returns the new name, or empty. AtRestart becomes a member of TUninstallRun, because it has to reach atRestart_. KeyIsEmpty is a free function placed before RemoveKeys. I keep the helpers this small on purpose. Folding more into them, such as the DeleteAtReboot step of MoveAsideForRestart or the Failed call, would hide what differs between the callers. For example, RemoveAdopted adds to notRemoved_ and does not call Failed.

Most call sites must behave exactly as before, so I check each rewrite for equivalence. In MoveAsideForRestart, an empty result still returns empty. A successful DeleteAtReboot still returns the new name. A refusal still moves the file back and returns empty. In RemoveFiles, the collapsed condition is the last statement of the loop body, so dropping the continue changes nothing. A missing file, or a forced removal that succeeds, still leads to nothing further. Otherwise a restart deletion is tried, and Failed runs only when that is refused. MoveOwnCopyAway keeps its guard on GetTempPathA's length before it moves anything.

Two spots deserve a closer look. CommandNamesLog gains a plain SameText test ahead of the short-path one. That only widens the match to identical texts, which also helps when ShortPathOf cannot resolve a path. In GatherSystemFolders, the Windows folder now goes through AddBackslash and then StripBackslash. For an ordinary folder that gives back the same text. For a Windows folder at a drive root I need to check what StripBackslash does, because the protected-folder comparison depends on that text. LeaveCurrentFolder now passes the folder with a trailing backslash to SetCurrentDirectoryA, which Windows accepts.

There is nothing to change outside this file for these helpers. DeleteAtRestart, DeleteAtReboot, ShortPathOf and the registry readers keep their signatures. The MoveOwnCopyAway comment still describes its behaviour correctly. I should also make sure no other file declares a free function named SameFile or KeyIsEmpty that could clash.

Tests should pin down behaviour rather than the shape of the code. SameFile should match a path against its 8.3 form and against a different letter case, and reject different files. MoveToUniqueName should return empty when the target folder is on another volume, and return a name starting with "UnO" and ending in ".tmp" otherwise. MoveAsideForRestart should leave the file at its original name when DeleteAtReboot is refused. An in-use installed file should end up in atRestart_, or in notRemoved_ when restart deletion is refused. RemoveKeys should delete an empty holder key and keep one with a value. IsSharedCopy should still recognise UnOsin.exe in the Windows folder when that folder is given in short form.